When the exam program cannot use its database, the teacher only sees a generic warning that the connection settings are wrong or the file has moved, and is told to contact the vendor. That gives no hint about which file is at fault or what is wrong with it: missing, empty, not a database, damaged, or lacking the exam tables. The warning should also name the file and say what is wrong with it, so a teacher can check or rebuild the database with the exam-management program ostrelin instead of being stuck.

Today ExamDb opens the connection with ExamConnection::open on existingExamDatabaseFile() and then runs a local holdsExamTables check. That check counts the four exam tables in sqlite_master and drops the connection unless there are exactly four. Whatever went wrong is thrown away. The open call is given no error string, and the table check only answers yes or no. So openExamDbOrWarn can only show its fixed sentence. The cause is not the check itself. It is that no reason survives to the point where the message is built.

I want the whole "open and make sure it is an exam database" step to live with the schema code, next to createExamTables. That code already knows the four table names, and there it can report which of them are missing. openExamDatabase takes an error out-parameter. It passes that through to ExamConnection::open, which probably fills it with a sentence naming the path for problems like a missing file, a zero-byte file, the wrong key, a damaged page, or a directory or fifo. If the file opens, openExamDatabase lists the missing tables itself. That lets me delete holdsExamTables rather than keep two versions of the same check.

In this file I keep the last reason in a function-local static, lastProblem(), and pass it into the open from ExamDb. openExamDbOrWarn keeps its existing text and adds, as the detail, the reason plus advice to use ostrelin. It adds that only when a reason was recorded, so a failure with no message still shows the old warning alone. Tests at the connection level should pin down each shape of bad file: it must give the right kind of problem, must not hang, and must not create a file.